Step 6 of the main window's animation, where the data set rotates onto its new axis, recomputes every vector's new value from the zero-mean data on every frame. Those values never change between frames, so large data sets pay for the same dot products and memory reads over and over. The animation should get faster and still produce exactly the same frames.

Today, in DeriveNewDataSet, every frame calls RotationFrame with PCVector and zeroMean, and the last frame calls NewDataSetFrame the same way. Each call reads both components of every zero-mean vector and computes NewValue again, even though only the rotation angle changes from frame to frame. The fix I want is to compute the new values once before the loop, keeping one double per vector, and have the frame functions work from that array. This halves what each frame reads and drops the per-frame dot product. ProjectionPaths::TryCompute already follows this pattern of computing once when the memory can be had, so I will pull its resize-or-give-up logic and its two-thread fill into a shared helper and reuse it.

If the allocation fails, the main window has to fall back to the existing per-frame overloads. After the last frame I release the values so the memory is returned. The new overloads must give the same bits, including the sign of zero and the bounds, as the ones they replace. The tests should run each frame test both ways, and a benchmark against BM_RotationFrame should measure the gain.